On machines whose processors report no shared cache, which is common in virtual machines, the 3D draw workers often start late. When the recording thread wakes a sleeping worker, the kernel puts the worker back on the processor it last ran on. If the waker is running on that processor now, the worker waits behind it until the next balancing tick, which can be up to 4 ms, while other processors sit idle. This stalls shared draws. Woken workers should start at once on an idle processor, and afterwards should be free to run anywhere the process may run.

Today DrawQueue3D::Wake only clears unwoken_, bumps wake_ and calls WakeSleepers. A worker in Work spins for SpinBudget and then sleeps in AwaitValue. Nothing controls where the kernel wakes it. Without shared cache between processors, the kernel favours the worker's previous processor even when the waker occupies it, so the worker queues until load balancing moves it. I could pin each worker permanently to its own processor, but that fights the scheduler and breaks when the process's affinity is narrower than expected. Instead, just before waking, the waker narrows a sleeping worker's affinity to every allowed processor except its own. Once the worker is running it restores the full set on itself.

The placement code lives in workers3d and is built around a set captured at construction from sched_getaffinity. KeepOffCaller returns false when fewer than two processors are allowed, when sched_getcpu fails or is out of range, or when the caller's processor is not in the set. In those cases nothing is changed. Release restores the captured set only if it is non-empty. The queue needs a small mutex-guarded record per worker with waiting and keptOff flags. That keeps the waker from touching a worker that is busy, and ensures each worker undoes only a placement that was actually made. Placement is enabled only when there is more than one thread and no more threads than processors, and it is skipped while the queue is stopping.

For testing I need a helper, test::ProcessorsOf, that reads a thread's affinity. The test pins the waker to one processor and checks that the sleeper's set excludes exactly that processor, or is unchanged on a single-processor machine. It then has the sleeper call Release and checks that its set is the full one again.